The linear-barcode and Data Matrix test helpers each carry their own code for running the external tools (zbarimg, ZXingReader, zint) and for drawing module grids to PNG. The two copies behave differently, for example in timeouts and exit codes. The test suites should share one tool runner and one renderer so they stay consistent and are easier to maintain.

Right now the linear support header declares runTool, which returns stdout as a QByteArray, reports the error through an optional string, and can feed stdin. It waits 10000 ms for the program to start and 30000 ms for it to finish. The Data Matrix helpers have their own run, which waits 5000 ms to start, reports an exit code, and has a separate haveProgram. Each side also draws its own PNG with QImage, and the Data Matrix side parses zint's hex dump by hand. I'll move all of this into one header, BarcodeTools.h. It will hold a single runTool that returns a bool and writes stdout, stderr and the exit code through out-pointers. It will also hold haveProgram, writeModuleGridPng and hexDumpBits.

The linear header then just includes that header and drops its own declaration. dmtest pulls the shared names in with using declarations, so call sites such as zintMatrix barely change. A single-row grid covers the 1-D renderer. Tests should pin down that the rendered images and zint's matrix bits stay the same as before. Whether the input parameter survives still needs a look at callers.